F1 and More Info only open the installation's help document. When that document is missing, nothing useful opens. When no program can show it, the user is told nothing. Help should fall back to the PDF that ships beside the program. If it still cannot be opened, the user should get a message saying why.

In the program's main setup, services.openDocument is a void callback that just calls kx::win::openDocument(path) and drops whatever that returns. The dialog therefore has no way to learn that opening failed, and it has no path to a shipped document at all. I am changing the callback in KestrinServices to return bool, true only when kx::win::openDocument reports kOpenedDocument. I am also filling a new helpDocument string with Kestrin.pdf in QCoreApplication::applicationDirPath(). I use the application directory rather than the working directory because the PDF lives next to the executable.

ShowInfo then falls back to that file when the installation's document does not exist. When opening fails, it shows an info box naming the path. The test harness needs matching fields: helpDocument, and openFails to force a failure. Tests should pin two things. F1 opens the shipped file without showing a box. A forced failure produces the "More Info on KRV Conversion" message text.